The desktop flow test — logout and the Exit buttons of the misc, trunk and port windows asking before they drop unapplied changes — keeps its own copies of window steps that the shared config session and test harness already offer. It finds trunk cells by hand-built object names, opens the port window with its own click and wait, and passes the session into a helper that never uses it. This makes the test fragile when widget names or harness steps change. The test should rely on the shared steps, keep only the includes it needs, and test the same behaviour as before.

Today `answerWith` takes a `ConfigSession&` it never touches; it only stores the answer, clears `asked_`, and installs a message box handler through `platform::SetMessageBoxHandler`. `trunkExitAsksAboutChanges` clicks a radio button found with `findChild<QRadioButton*>("optP03K2")`, which only works because the test knows how the trunk window names its cells. `portExitAsksAboutChanges` clicks `btnPortConfig` and then runs the harness until `Up(frmPortConfig.get())`. Both are things the shared session code should own. The trunk flow test is dropping its local `Cell` helper for the same reason, and the session header is moving `Up` into `steps`.

So I drop the unused parameter and update every call. I replace the hand-built name with `TrunkCell(2, 3)`, which takes (trunk, port) in the same order as the other tests' `TrunkCell(3, 1)`. That makes it trunk 2, port 3, the same cell "optP03K2" names. For the port window I call `s.OpenPortWindow()` inside `QVERIFY`, so a window that never comes up still fails at that point, as the old `runUntil` check did. I could have kept a local lookup helper, but the other tests already use the shared one, and one copy is easier to keep right.

The local `QCheckBox`, `QLineEdit` and `QRadioButton` includes go. The session header now pulls in `QCheckBox` and `QRadioButton` itself. `QLineEdit` is still needed for the `edtOutRateP03` lookup, so I need to check the session header or `WindowSteps` still provide it, or the port test will not compile. The checks do not change: logout asks with text 1386, trunk Exit with 1387, misc Exit asks nothing when nothing changed, and none of these exits types or stores anything when the answer is No.